In the dark navy-and-gold style, the animated sparkles scatter over the whole frame. That includes the top band, where exported frames carry white text, so the glints make the text hard to read. Sparkles should stay clear of that band and still animate elsewhere.

Right now styleFor gives this navy style a sparkle colour and asks for 10 sparkles through s.sparkles. That generic mechanism places them with no regard for the top band, and white text is drawn there on export. I can't keep the generic sparkles and just move them, because the generic path probably doesn't take a region. So I'll set s.sparkles to 0 for this style and draw the glints myself in the ornament callback, which already receives the frame index. I'll use four glints along a row near the bottom (H - 26). Each has a phase from f / kFrames plus an offset of i * 0.25, wrapped with fmod, so they drift and pulse in size and alpha over a sin curve. Because the phase wraps, the loop joins up seamlessly at kFrames.

The gold inner border is still drawn after the glints. In the other file, the template headers are being lightened to near-white pastels at higher alpha. That helps text readability on the static templates, so those need no sparkle handling. A check should render every frame of this style and confirm that nothing sparkle-coloured lands in the top band. It should also confirm that frame 0 and frame kFrames produce the same glint positions.